Today a test run leaves only its text log and a companion moves file. Nothing machine-readable records which unit and lot were tested, what the timing settings were, whether the run is still going, or how it ended: failure, dropped line, user stop, signal, full disk. Each run should get a small record file beside its log, written at the start and rewritten at the end, so tools can read a run's outcome reliably.

The log header today declares TestLogCreate, TestLogWriteRow, TestLogWriteMoves and TestLogClose, and the TestLog struct carries the open files and their sizes. Nothing keeps the start time as UTC seconds, and nothing notices why a write failed. WriteWhole only sets a problem string. To report "disk_full" as distinct from "write_failed", WriteWhole needs to pass back the fault's diskFull bit, and the row writer needs to remember it on the log. The moves writes only need a throwaway flag. The record is a RunRecord, so the header includes the run record header. TestLog gains the record, recordKept, startedUtc and diskFull.

The record must never be left half written, so every write goes through a hidden temporary file that is synced and then renamed over the record. A crash then leaves either the old record or the new one. The temp name starts with a dot, so the log numbering should skip it. A record already present from elsewhere must not be overwritten. In that case this run keeps no record, and the end write is skipped.

The runner has to pass the end reason: line_dropped, failure, stopped, signal, closed, disk_full or write_failed. A test should check that the record has ended null while rows are being written, and that it has the unit, lot, kind, log name and last count after the run.